The test ScanListsAcceptedLightsOnlyOnceEachInDiscoveryOrder is flaky. The manager's first state report (powered on) can start a scan that hears the lights as they are added, before Bluetooth is switched off. The test should give the same result every run, whatever the timing of that report.

Right now the test adds every advertised light through addLight and only then calls simulator.setPoweredOn(false) before scan(). After that it expects discoverDict() to be empty while powered off. The trouble is the manager's first state report. It probably arrives asynchronously and says the radio is powered on, so it can kick off a scan while the lights are still being added. That scan can record lights early and break the empty-dictionary check. It can also break the later claims about discovery order and listing each light only once.

The fix is to power off before any light advertises, and to call settle() so that pending state reports are handled before addLight runs. The rest of the test keeps going as before: scan while off and expect nothing, then power back on. Adding a delay, or clearing discoverDict afterwards, would hide the race rather than remove it. The test should still check that a scan while powered off finds nothing, and that only the accepted adverts appear, once each, in order.